Reading a saved state back at a named place such as Tokyo moves the home place and wipes the place's weather. This happens because coordinates are saved with only six significant digits and because the weather is reset on any coordinate command. A saved state should restore exactly the place list it came from.

Today moveObserver in Ssystem always calls setPlaceWeather("None"), even when the target equals the coordinate the observer already stands at. The existing test spells this out: the same latitude again "changes nothing but the weather," and it expects "None". So replaying PlaceLat and PlaceLon from a saved state, at a place that is already selected, clears Tokyo's Rain. On top of that, format and the state lines use %g. A latitude like 35.65812 comes back as 35.6581, so the target differs from the stored value, the home place gets selected and moved, and the named place is lost.

I'll compute whether the coordinate moves at all. I'll reset the weather only when it moves or when the change is animated (frames != 0), so a read-back set to the same spot leaves the list as it was. The six-digit %g formatting needs to switch to the fewest digits that parse back to the same value, in DsPlace::format and probably in the Timer and Camera state lines too.

I'll update this test: setting both of Tokyo's coordinates to the values it already has keeps Name "Tokyo" and weather "Rain". The broader tests should pin down that a state read back restores its place and moves no other, both here and in a fresh engine.